The spin-typing test helper is copied word for word into two test fixtures, and the zero-supply capture setup is spelled out inline in one write case. New tests covering refused writes need both too. The helpers should live once in the shared test base, so every fixture uses the same code.

Right now the `WriteNotTakenPages` fixture defines its own static `typeInSpin`, and the unanswered-write fixture has an identical copy. `typeInSpin` finds the spin's `QLineEdit`, selects everything in it, sends one key press per character and then emits `editingFinished`. The "zero supply capture" case builds its K40 zero-supply page inline. It writes span, zero and full, stops the calibration timers, activates `CCalibrationZeroSupply`, and scripts the count replies 20000 and then 2500. I want to add coverage for refused writes and a garbled log ending, and these would need yet more copies.

So I move `typeInSpin` into the common fixture base, along with a `showZeroSupplyAtACount` member. The base then needs the headers the helpers use: `QLineEdit`, `QKeyEvent`, `QCoreApplication`, `SpinEditBox` and `CCalibrationMain`. I delete both fixture copies and call the base versions instead. Callers keep the same name and signature, so nothing else changes for them. Each test should still see the count edit showing "2500" after the setup, exactly as before.